The comment on the dormant parameter words in CloudSettings says only that they are "carried unchanged". It does not say which ones a new setting can safely take. Some are altered when older presets are read, or are left out of undo snapshots. Anyone adding a setting needs that written down so they don't pick a word that gets rewritten or lost.

Right now CloudSettings lists the thirty parameter words, and the comment only says that numbered names are dormant and carried unchanged. That is not quite true for all of them. From my reading of the presets reader, word408, word448 and word468 are adjusted depending on the file version, and word472 is missing from undo snapshots. If someone took one of those for a new setting, old files would feed it shifted values, or undo would fail to restore it. I still need to recheck the version thresholds against the reader and undo code before I write them down.

I'm only changing the comment, so no behaviour changes. I'm putting the note next to the fields, not in a separate document, because the person reusing a word will be looking here. The comment will say what dormant means (no control shows them, the renderer never reads them, files carry them). It will list the twelve free words, then name the exceptions along with the reason each one is unsafe. A test that round-trips every free word through presets, cache and undo would back up what the comment claims.